The model's final piece, which covers nonlinear systems 5 to 14, has nowhere in the model's data block to keep its state between calls. It needs room for each nonlinear block's solver store. It needs room for the run-time choice of which two of four candidates become X[12] and X[13]. It also needs room for the last values of its continuity checks, its stream mixings, and values a block's residual passes to its Jacobian. All of this must be reset whenever the work areas are cleared, as the existing pieces' work already is, so a fresh run never starts from stale values.

Today the data block ends with the runtime words, the saved values, the string slots and then `work`, a `ModelWork` that holds per-piece work such as `piece5`. `clearWorkAreas` zeroes only that `ModelWork`. The final piece brings needs of its own. First, ten nonlinear systems each want a `NonlinearBlockStore` sized by unknowns, and six of the seven simulation blocks also by the inputs they blend in the event homotopy. Second, the state selection needs the transposed constraint rows with their LU factors, plus pivots and row flags that must survive from initialisation into the derivatives' loop. Third, a few scalars pass from residual to Jacobian: the inverse nominal pressure drop of the chamber inlet pipe, the port-3 outflow flag, the pump limiter's upper relation and the inlet flow slope.

I could fold all of this into `ModelWork` as one more piece member. I prefer three structs appended after `work` in `ModelData`, in the order blocks, state selection, final-piece values. The comment on `ModelData` says the tables the runtime finds through the layout come first, and appending at the end leaves every earlier offset alone. Keeping the block stores in one struct, ordered by system number, also makes it easy to check them against systems 5 to 14. `clearWorkAreas` then zeroes each of the three structs with its own `memset`.

The zeroed state has to be a valid start. I expect the initial call to make a fresh selection rather than trust the zeroed pivots, but that needs checking in the selection code. The final piece will probably need the flow-source assertion too, so I move the inline check out of `tankOutputAndHeatExchanger` into a shared `flowSourceAssertion` with the same relation, message and `PopAllMarks`. A test should pin down three things: that clearing leaves the new areas all zero, that the earlier layout offsets are unchanged, and that relation 19 still fails with "FlowSource only supports one connection with flow".